The motion blur's session no longer leaves each block's motion for the blur kernel to work out from the flow. It builds a table of block motions beforehand and hands it to the kernel. The luma pass also reads plain float textures directly now. The kernel tests cover neither. They only run the blur with motions the kernel works out itself, and only feed the luma pass single-channel float textures. I want tests showing that the blur gives the same bits from a prepared table on the reference and on every instruction set. They should also show that the luma pass gives identical lumas and residuals when the previous luma comes in a different texture format.

The fixture's blur helper binds the flow, the value texture, the output, the uniforms and, optionally, the counters buffer, then dispatches "motionBlur". It never binds a blocks buffer, so the kernel always derives each block's motion from the flow itself. The session, and now the benchmark, instead build the table once with motionBlockTable and bind it at kBlocksBuffer. Nothing checks that the two routes agree. A mismatch between the table's layout and what the kernel expects would go unnoticed until it showed up as visible blur.

I'll add a blockTable switch to the fixture, off by default. When it is on, blur builds the table from the scene's flow and its flow size, copies it into a buffer sized by the table's entry count and element size, and binds it at kBlocksBuffer. Keeping it a member flag, rather than adding a second blur helper, means every existing test keeps its behaviour. The table check can also reuse the same scene setup. In the test where blocks move as one, after the per-target expectations are computed for each case and tile shape, I turn the flag on and run blur on every target. I compare the result with the expected output, then turn the flag back off so the next iteration starts from the kernel-computed path.

For that comparison I need equality that treats any NaN as matching any NaN. The scenes deliberately carry values like infinity, and the existing comparisons in this file already accept NaN against NaN. A plain memcmp could fail on NaN payload bits the kernel doesn't promise. I'll add a small sameValues helper using std::equal over both full ranges, so a length mismatch also fails. That needs <algorithm>. It also lets -0.0 equal 0.0, which matches what the other element-wise checks in this file accept.

The luma pass now has a fast path. When the luma is r32Float, lumas are written straight into the level's row. When the previous luma and the flow are also plain floats of the luma's size, reads become clamped loads from the rows instead of read() through the format. There is also a four-at-a-time summation for scale 4. Every existing luma test uses r32Float for the previous luma, so the format-driven fallback for the previous luma and the flow is no longer exercised. I'll extend the instruction-set luma test. On the reference target, it rebuilds the previous luma as an rgba32Float texture, spreading each value into red with zero green and blue and alpha one, with a row pitch of 16 bytes per texel. It then runs the pass again and memcmps against the same expected lumas and residuals. Since the luma output stays r32Float, the write still takes the direct path. Only the checks' reads fall back, which is exactly the branch I want covered.

Bitwise equality is right here because the fallback and the direct load must read the same float for a texel. Any difference means the clamping or indexing drifted. I have to restore useLaneTargets(0) at the end so later tests don't inherit the reference selection.

The scale-4 unrolled sum keeps the row's order of additions, so the existing reference-bits tests should still pass unchanged. If they don't, that's the signal the regrouping broke association.